Loading a texture from a path that is not a regular file misbehaves. If a FIFO sits at the texture's path, the picture library waits on it forever and the game hangs. A folder at that path should also be refused. Both cases should fail at once, exactly as a missing or damaged file does, with "Could not load Texture: <path>". The player then gets the familiar error instead of a frozen game.

Today the texture catalogue has a test for a damaged PNG at texture/boss.png, and that case already throws InvalidArgumentException with "Could not load Texture: texture/boss.png". Nothing in the texture catalogue's tests checks what happens when the path holds a FIFO or a directory. The library opens whatever path it is given, so a FIFO blocks on the read. For music, the comments beside it also warn that a folder can make the library ask for all the memory there is. The music controller now checks that the path is a regular file before opening it, using RegularFile::Check. The texture loader probably needs the same guard ahead of the library call, reusing that shared check rather than a texture-only stat, and it still needs a look.

I'm turning the damaged-file test into a loop over three cases, each under SCOPED_TRACE: a damaged file, a FIFO made with test::MakeFifo, and a folder with a subfolder inside it. Every case runs under a test::Deadline of 20 so that a hang fails instead of stalling the suite. I use ADD_FAILURE rather than FAIL, so that one bad case does not stop the others from running. Each iteration ends with fs::remove_all so the next case starts from a clean path. The loop needs <functional> for the std::function setup lambdas. The test pins the exact message text for every case.